The animation ticker has three faults. It ages the judgement picture through a separate counter that no other path reads, while the timer that is read is not kept consistently. It counts down a key beam timer other than the one set while a key is held. It never moves the shown gauge towards the play screen's target. The judgement picture's phases should follow real time, key beams should fade after release, and the gauge bar should slide towards its value for each player in play.

At present TickAnimations runs one pass of `steps` iterations per call. In each iteration it increments `judgementAge` on every player. It also decrements `beamTimer` on lanes whose key is up. Neither field is the one that matters. The judgement picture's phases key off `messageTimer`, yet a miss sets that timer to 1 and also resets `judgementAge`. The lane's held-key beam lives in `lightTimer`, which is set to 10 on each held tick, so its fade-out never happens. `shownGauge` has nothing driving it at all. I'll drop `judgementAge` and `beamTimer` from the structs and from the resets in SetUpPlay, ShowMessage and CountMissedNote, and make `messageTimer` start at 0 everywhere. Then the ticker advances `messageTimer` directly.

The timer is an int16_t. Incrementing it without a limit would wrap on a long quiet stretch and make the picture reappear in an early phase. So I cap it at a limit of 10000, well past the picture's last phase. The gauge needs a target field that the play screen sets. I step `shownGauge` by one segment per ticker call, not per inner step, which makes the slide speed depend on frame pacing. Only the first player is stepped, plus the second when `secondSide` is set and it isn't double play. Tests should check these points: the timer stops at the cap, `lightTimer` drops by one per step only while the key is up, the gauge converges in both directions and stops at the target, and player two's gauge stays put in single or double play.